The lifecycle tests currently also cover a settings file that cannot be read or written. That case is one of several fault cases users run into. Others are a save killed half-way, damaged settings files, a missing hook library and face directories that cannot be read. Those fault cases should live together in one group of fault tests, not spread across the lifecycle tests. The lifecycle file should keep only the program's life as a user sees it: first start, placement kept between runs, one instance, the start-up program, and keyboard navigation and the topmost style.

The lifecycle test file holds ASettingsFileThatCannotBeReadOrWrittenIsLeftAsItWasAndReportedOnce. It runs twice, once with the ini held open exclusively while the program starts and once with the file marked read-only. Each run moves the main window so that any write would change the file, then closes it. It then checks four things: one box reading "Moodpad: INI File could not be stored", that the process exits, that the file is byte-for-byte unchanged, and that no ".tmp" is left. This is a fault test, not a lifecycle one.

A new fault-test file is being written for the faults users meet with files and starts. It covers a save stopped after N bytes, damaged files, a missing hook library and unreadable face directories. The unstorable-file case belongs there, and in fact it reappears there as ASettingsFileThatCannotBeStoredIsLeftAsItWasAndReportedOnce, with a comment that adds "and the program ends". So the right move is to delete the test from the lifecycle file rather than keep two copies, which would run the same slow launch-and-close cycle twice and drift apart. I considered leaving it here and adding only the new cases to the fault file. That would split one concern over two files, and the fault file has the mounted "ro" and "full" folders that a read-only case may probably want to use.

Apart from deleting the test, the file's opening comment has to change. It lists what the file covers, and "a settings file that cannot be read or written" must come out, leaving first start, placement, one instance, the start-up program, and keyboard navigation and topmost style. Nothing else in this file depends on the removed test. The helpers it used, such as WaitBox, MessageBoxText, PressOk and NumberedFaces, come from the shared support code and stay there. I still need to check that the build picks up the new test file, so that coverage is not lost in the move.

Nothing new needs pinning down here. The moved test in the fault file must keep the same assertions: one box with that exact text, a clean exit, the file untouched, and no temporary file, in both the locked and the read-only case.